The project's C++ sources carry no licence marker, and they are not formatted consistently. Across files, single-statement loops and ifs sit on the same line as their header in some places and on the next line in others. Short functions are one-liners in some files and expanded in others. Case labels are indented in some switches and flush in others. Wrapping is uneven too. The project is meant to be GPL-3.0-or-later, so every file should state that in a machine-readable header. The whole tree should also follow one formatting style, so that reviews are not cluttered with whitespace noise.

This file is the benchmark or test corpus builder. It produces generated Pascal units, real lines, long and dense lines, marked passages and line files. It has no licence header. Its style is mixed. Several loops put a single-statement body on the same line as the `for` or `while`: GeneratedRoutine, ReadExamples, RealLines, GeneratedUnit, SourceCorpus, LongLine, DenseLine and the skip lambda in MarkedPassages. LinesFile has an `if (openBrace)` with its body on the same line. Other parts of the project already put such bodies on their own line, so the file reads inconsistently.

The underlying need is twofold. First, a licence identifier has to go at the very top of every source, the same `SPDX-License-Identifier: GPL-3.0-or-later` comment everywhere. Tools can scan for that, and it states the terms without copying the full notice into each file. Second, the formatter configuration has to settle the style, and the tree has to be reformatted to it. Fixing spacing by hand in each file would drift again. One rule applied by the tool is the only way to keep files uniform.

For this file, the rule that matters is that a controlled statement always breaks onto its own indented line, even when it fits. For other files, the same configuration probably allows short functions on one line, which is why IsBreak and CurrentMarkMode collapse. It also indents case labels, lengthens the column limit to roughly 120, and splits adjacent string literals. In GeneratedUnit, the braced list of eight names now fits on one continuation line after the `for (const char* name :` header. The formatter breaks there instead of wrapping mid-list. I accept whatever the tool produces rather than hand-tuning, because hand tweaks would be undone on the next run.

Edge cases are mostly about not changing meaning. Breaking a single-statement body onto a new line adds no braces, so the scope stays the same. I check that no statement that was meant to be guarded ends up outside the guard. In MarkedPassages, the skip lambda and the loop that advances `to` past UTF-8 continuation bytes keep their conditions byte for byte: the `(c & 0xC0) == 0x80` tests and the CR and LF checks. The header must go above the first `#include` and above any leading descriptive comment. That way the descriptive comments at the tops of other files stay where they are, just below it. The adjacent string literals the formatter splits across lines in the line-styles test still concatenate, so the test data does not change.

Besides this file, every other source in the tree gets the same header and reformat. That covers the HTML clipboard code, the golden fixture test, the mark handling in the main form, the line-styles test and the fuzz target. The formatter configuration file itself has to change too, and I still need to check whether it and any build or CI format check pick up the new rules.

Since this is purely cosmetic, there is no new behaviour to pin down. The existing unit tests, golden fixtures and fuzz target should pass unchanged. The useful check is a format check that fails when any file differs from the formatter's output. A companion check could confirm that every source file's first line is the SPDX identifier. The corpus this file builds should come out byte-identical for the same inputs, since the random seeding and generation logic stay the same.